Headings in the PDF report often end up alone at the foot of a page, with their text starting on the next page. Tall plots fill almost a whole page, so they get pushed away from their heading. Each table also brings a stray blank line, and the text after a table sits too tight against it. The grid lines look faint, and building a report with a long table is noticeably slow. The report should read as a tidy document: each heading stays with the start of its content, a picture can share a page with its heading, spacing is even, and long tables build quickly.

Today StartBlock reuses the current block only when the whole document is still empty. Every other time it starts a fresh block. AddTable first calls StartBlock with an empty block format and the table font, then inserts the table at the cursor. Qt keeps an empty block on each side of a table, so the block opened just before it, and the one Qt leaves after it, both stand as blank lines. I want a single test for a block that can be taken over: it is empty, and it is either the first block or follows a table. With that test in StartBlock, the heading or paragraph after a table moves into the leftover block. AddTable then no longer needs its own StartBlock call.

Taking over that block has a cost, because a block that comes straight after a table loses its top margin. To keep the space under a table, I raise the table's bottom margin from 8 to 16, with a comment saying why. I also raise the heading's top spacing from 14 to 20 so sections separate more clearly. The grid border goes from 0.6 to 1.0, since the thinner line looks washed out.

Pictures are now scaled to fit within 0.95 of the page height, which leaves no room for a heading above them. A tall plot therefore lands alone on the next page. I cap the height at 0.8 of the page and put that value in a named constant, so a heading and a line or two still fit with the picture.

Keeping headings with their text needs the real layout, because only after layout do I know where page edges fall. So I first build the whole document, recording each heading's block number as I go. Then I walk the headings in order. For each one, I find where its first line ends on the whole document's height, and from that find its page. The heading counts as stranded in two cases: the room left below it is under 8% of the page, or the first line of the block after it ends past the page end. In either case I merge a page-break-before into the heading's block format. I skip a heading that is itself within 8% of its page's top, because the next page would give it no more room. I also skip a heading with no block after it. Each break lays out the rest of the document again, which is why the walk must go in order and read positions fresh each time rather than from a snapshot. Adding a break only changes a block's format, so the recorded block numbers stay valid.

The slowness probably comes from the layout reacting to every cell insert. A long table then costs time in the square of its rows. I wrap the building in one beginEditBlock/endEditBlock pair so the layout runs once. The heading pass runs after endEditBlock, so it sees a finished layout.

The report test should check that a long table still runs over several pages with its header repeated. It should also check that a long run of paragraphs after it comes through in the PDF text with each line appearing once, including lines that land on page edges. Text with "ff" or "fi" should come back unchanged. Those last two points also depend on how the PDF writer clips each page and shapes the font, so I need to check that code too.